The survey picks up an XMP lens name only in a narrow set of cases. Editors often write the packet in segments after the Exif one, so those lenses are missed. The selective read should find such packets without reading past the Exif for every photo. It should also agree with a full read.

Right now TagsOf builds a fresh PhotoTags, copies the file name, and returns early when there is no Exif or ImageInfo. Otherwise it fills in the first tag of each name, makerLensText and the capture time. The survey's walk now needs to decide mid-read whether to look past the Exif segment for an XMP packet. That decision callback gets the TimgData and already has a PhotoTags to write into, so it needs these same tags without a second copy. I'm splitting TagsOf into a wrapper and a FillTagsOf that writes into a caller's tags. Its contract is that the tags hold nothing yet. The early return just stops returning a value, and TagsOf keeps its behaviour for the other callers.

The declaration goes in the header beside TagsOf. The fuzz comparison has to run the full read with AddXmpLens so that it matches the selective read. Tests should pin two things: a photo without Exif still gets its file name and `has_exif` stays false, and FillTagsOf gives the same result as TagsOf for any photo.